Order lists slow down on large stores. Keyword search scans every title, anomaly sorting works out deadlines and last activity for each row, and provider cards count finished orders each time. I want lists kept fast, with results unchanged, including for stores migrated from older schemas.

Today the keyword filter is a plain LIKE over order_no and title. ProviderRefs::prefetch runs a correlated COUNT(*) over orders per provider to get completed_order_count. The anomaly ordering has to derive the service deadline and latest progress from order_facts and order_assignments at query time. I'm moving these onto stored columns: effective_deadline_at and last_activity_at on orders, completed_order_count on service_providers, and a trigram FTS index for keywords. Triggers keep them current rather than the writing code, because many paths write these tables. Counts move by one per change instead of being recounted, since recounting a busy provider's orders costs too much. The migration fills the columns once for existing rows.

The migration test already builds an older store. It should pin that a keyword of three or more characters (钻石冲分) finds the old order through the new index. It should also check that effective_deadline_at and last_activity_at hold the values backfilled from the facts, and that the provider's completed count starts at the real count, here 0. After that it checks that a second migrate leaves the schema unchanged.